When a library call fails and its error text happens to match the text left by an earlier failure, the tools drop the library's explanation and print only the generic fallback. Failure messages should always carry the library's account of the call that just failed.

Today writeAndCheck reads lastLibraryText() into `before` before calling BuildOxmFile and the frame writes. On failure it passes that snapshot to libraryReason, which keeps the library text only if it differs from the snapshot. The old comment gives the reason: the text is not cleared by calls that succeed. But a repeated failure that produces the same text, such as two frames failing for the same cause, is then mistaken for a stale one and loses its explanation. The library records every failing call, so after a failure the current text belongs to that failure. In that case it is better to ask OxmLib_LastErrorCode() whether an error is recorded than to compare text.

libraryReason therefore takes only the fallback and falls back when the error code is OXMLIB_ERROR_NONE or the text is empty. The header comment changes with it, and the export frame loop drops its own `before` capture in the same way. Callers that call the library before building the message need a look, because a call in between that succeeds may reset the code. A test should make the same failure happen twice and check that both messages include the library text. It should also check that the fallback appears alone when no error is recorded.